The images package's public names do not follow the project's naming style. Free functions such as requestText, normalizeBaseURL and resolveBaseURL, and the client accessor baseURL, are lower camel case, while the rest of the API uses upper camel case. GenerateRequest's data members are written Model, Prompt, Size and ResponseFormat, but data members elsewhere are lower snake case. The mix makes the API harder to read and to guess at call sites. The names should be made consistent across the package and everything that uses it. The dry-run request text and the wire format must not change.

In the images header today, GenerateRequest exposes four fields written like type names: Model, Prompt, Size and ResponseFormat. The free helpers requestText, normalizeBaseURL and resolveBaseURL, and Client::baseURL(), start with a lower-case letter. Their neighbours, such as RequestFromValues, Summary and SetRetry, are upper camel case. The models client has the same mix in baseURL, authToken and isNotFound, and the loaded credentials expose APIKey. So this is a style sweep across several packages at once, not a single file.

I'll rename to upper camel case for functions and public methods, and to lower snake case for struct fields. The fields become model, prompt, size and response_format. I'm keeping timeout() and session() as they are, because they are simple accessors already in lower case. Only the camel-case accessor baseURL moves to BaseURL, matching the models client. I'm not adding deprecated aliases under the old names. All callers are inside the project, and an alias would let the inconsistency linger.

The output string from RequestText has to stay exactly "{Model:... Prompt:... Size:... ResponseFormat:...}". The dry-run output and the tests depend on those labels, so only the member accesses inside it change, not the literals. Likewise, StartGenerate keeps its JSON keys "model", "prompt", "size" and "response_format", while reading the renamed fields. RequestFromValues keeps its defaults of gpt-image-2, 1024x1024 and b64_json, and its rejection of any format other than b64_json. Other things that need to follow the rename: NewClientWithTimeout's call to ResolveBaseURL, the images-generate and run commands (which print RequestText and read config->api_key), and anything else that uses isNotFound or authToken. A full build will surface any caller I miss.

The tests in this file need to use the new names, with no change to what they expect. RequestFromValues defaults and trimming should still produce the same request text. RequestFromParams should populate size. ResolveBaseURL should still return each case's expected URL, and NormalizeBaseURL should return an empty string for blank and relative input. BaseURL() should return the server URL with "/p". Keeping the assertions identical is what shows this is a rename only.